Report filters for employees accept ranges whose final bound comes before the initial one: cost centre, registration, name and date. The run then silently yields an empty or wrong report. Such ranges should be refused up front with a clear message that points at the offending field, both in the forms and on the command line.

This header declares the employee order, `rangeFromFields`, which turns the eight form fields into an `EmployeeRange`, and `nameUpperBound`. Nothing here checks that a "to" bound is not below its "from" bound. Dialogs and CLI commands therefore pass a reversed cost-centre, registration or name range straight into the query. The comparison and the message already come from `core/range_check.h` (`isReversed`, `RangeKind`, `reversedRangeMessage`). I include that header and add two helpers. One works on the raw field list for a given order. It reports the number of the final field (2, 5, 6 or 8) so a form can move focus there. The other works on an already-built `EmployeeRange`, for callers like freoco that have only the range. It checks cost centre, registration and name in that order.

Only the pairs the order enables are checked. The `Data` order checks none. Values are read with `f.value`, so a short list gives empty strings instead of failing. Date ranges stay with each caller. The freoco, adm/dem, historico, encaminhamento and vencimentos code all need their own guards, and the export filter gets an equivalent check. Tests should cover each order's pair mapping and the returned field numbers. They should also cover the precedence in `reversedRange` and confirm that equal bounds are not treated as reversed; that last point probably depends on how `isReversed` is defined, so it needs a look.